Every scenario preview in the web page formats the full trace text, even when the page never shows it. For a minute of play that text runs to megabytes. The page should be able to ask for a preview without the trace. Timeline, chart and fault count must still come back.

Right now awPreview hands the name, scenario and optional ini to sim::web::playPreview, which runs formatTrace on played.result.trace whenever the scenario is played. The caller gets the whole text in the JSON whether it wants it or not. The cost is in building that string and then passing it across to the page. I'll add an int withTrace to the exported awPreview, turn it into a bool with withTrace != 0, and pass it down to playPreview. playPreview formats the trace only when that bool is set. When it isn't, preview.trace keeps its default, probably empty, and the JSON still has a "trace" key.

The fault count comes from played.result.trace.faultCount, so it still works without the text. The timeline and chart don't depend on the trace string either. Splitting this into a second export would duplicate the ini handling, so one parameter is simpler. The JS callers of awPreview need updating for the new argument, and the header comment on playPreview should say the trace is made only on request. A test should check that a preview without the trace is still played, leaves the trace empty, and reports the same faults and timeline as one with the trace.